When an RFC 2217 device server is set up to keep its serial line at fixed settings, it answers our baud rate, data size, parity and stop size requests by confirming its own values, not ours. The open then succeeds, every byte from the device is garbled, and the user eventually gets a misleading "no answer" error. Opening should fail at once instead. The message should name the settings the server actually uses (for example "9600 baud" or "7 data bits, even parity, 2 stop bits") and tell the user to let clients set the line or to set it to 115200 8N1 on the server.

Right now the session only records that each of the four line-setting commands came back: `Handle` sees a COM-PORT subnegotiation in the server range and sets `confirmed_[command - kSetBaudRate]`, and `LineConfirmed` checks that all four are set. The value the server sends back is thrown away. So a server that confirms 9600 when we asked for 115200 looks just like one that obeyed. The transport carries on, and the mismatch only shows up later as noise or silence.

I'll keep what was asked in `SetLine` and what was answered in `Handle`. The baud rate is four big-endian bytes; the other three are one byte each. I'll read at most that many bytes after the command byte and stop early if the payload is short. Then a `LineDifference` method returns an empty string, or a comma-separated description of each confirmed value that differs from the one asked for. Parity and stop size use the RFC names where the value is in range and a plain "parity N" or "stop size N" otherwise. An answer of 0 has to be ignored: in RFC 2217, 0 is how you ask for the current value, and some servers echo it back, so it says nothing about the line. A setting that was never confirmed is skipped too, because there is nothing to compare.

I'm returning a string rather than a flag because the user needs to know what the server is actually using in order to fix it. Building the text inside the session keeps the transport simple. In `NetworkTransport::Open`, after waiting for `LineConfirmed`, a non-empty difference (and no stop request) becomes a new `OpenFailure::LineSettings`. Its message is carried in `openMessage_`, and `DescribeOpenFailure` wraps it with advice. The header also needs `<string>` and the two new arrays.

Tests should check four cases. A matching answer gives an empty string. A different baud rate is named. An all-zero baud answer is ignored. Several mismatches are joined in order, e.g. "7 data bits, even parity, 2 stop bits". The existing confirmation test should also check that the difference is empty.